The test that checks when the Statistics menu entry is enabled keeps its step list and its expected enabled states in two separate parallel arrays that are matched by index. Adding or reordering a step can easily leave the two out of step without anyone noticing. Each step should state its own expectation right next to it, so the test stays correct as it grows.

Right now theMenuOffersStatisticsOnlyWhileTheTabHoldsACompletedSearch builds an array of name/action pairs and a separate bool array, expected, with five entries. It then loops by index, runs steps[i].second() and compares mnuStatistics->isEnabled() with expected[i]. Nothing ties the two arrays together except their order. If someone inserts a step and forgets the bool, the expectations quietly shift by one. If expected is shorter than steps, the loop reads past the end of expected. I want each step's name, action and expected state to sit in one record.

I'll switch the element type to a std::tuple of const char*, std::function<void()> and bool. Then a range-for with a structured binding into name, step and enabled replaces the index loop and the std::size call. A small named struct would also work. The tuple keeps the change local, and the binding names already make the fields readable. The sequence of steps, their expected values and the final check of the menu text "S&tatistics..." stay exactly as they are. So the test pins down the same behaviour: the entry is enabled only after a completed search, and disabled at start-up, after Clear and after Reset.